The system-query layer that other modules use to read aircraft state is missing several answers that flight-plan geometry code needs. It cannot read IRS 1's true or magnetic track, the FMS's present position, whether the FMS counts the aircraft as flying, or whether PERF INIT is complete. It also has no way to get the turn radius and anticipation for a heading change at a given speed and altitude. These should become available through the same query layer, so that the flight-plan code does not reach into other systems directly.

The query file today answers mostly with fixed placeholders. The IRS readers such as irs1GroundSpeed and irs1TurnRate return 0, and the FMS record readers such as fmsLnavValid return false, under the comment that the FMS does not keep those records yet. Only a few queries forward to real objects. autopilotPitchMode, for example, checks for a null aircraft and then asks aircraft->autopilot(). The flight-plan geometry code needs a few more answers, and the header is where they are declared, so that is where I add the declarations next to the existing IRS, FMS and autopilot groups.

For the IRS tracks, in-flight state and perf-data completeness, I follow the present pattern of returning 0 or false until those systems provide real values. Present position is different, because the Fms object already holds fmsLatitude and fmsLongitude. So fmsPresentPosition reads them through aircraft->fms(), and it writes 0 to both out-parameters when the aircraft or its FMS is null, in the same guarded style as autopilotPitchMode. That needs fms/Fms.h included. While adding includes I move module/Aircraft.h into alphabetical order.

For turn radius, the autopilot has no turn law of its own yet. Rather than copying the maths here, I forward turnRadiusForHeadingChange to defaultTurnRadiusForHeadingChange from module/DefaultTurnLaw.h and ignore the aircraft argument. The header comment calls this the autopilot's law at default settings. Once the autopilot has its own law, only this one function body needs to change. A test should check three things: fmsPresentPosition yields zeros for a null aircraft and the stored coordinates otherwise, the new placeholders return 0 or false, and turnRadiusForHeadingChange gives the same radius and anticipation as the default law for the same inputs.